The Link settings group lets the operator set frames in flight, field lengths, T1, N2, adaptive T1, T3 and the send queue limit. It gives no way to limit how many incoming channels one calling station may hold. The operator wants to set that limit here, saved like the other values.

Today LinkSettingsBox holds spin boxes for the window, the two field lengths, N2, T3 and the send queue in KB, plus a double spin box for T1 and the adaptive-T1 checkbox. Each value is read from LinkParameters when the box is built and written back through SaveLinkParameters on every change. The link parameters probably already carry a callerChannels value, with kMinCallerChannels and kMaxCallerChannels as bounds, but nothing in this window shows or edits it. I'll add one more QSpinBox member, build it with NamedSpinBox from those bounds and p.callerChannels, and give it a form row and an accessible name. Then I'll add it to the loop that connects valueChanged to Save, and have Save copy its value into p.callerChannels. The header comment that lists the group's fields should name the new one too.

The test should check that the box starts at the stored default of 2. It should also check that setting 1 is saved at once and reads back through ReadLinkParameters. The test that checks every control has an accessible name should include the new box.